When a server accepts a connection and drops it at once (an overloaded host, or a port forward with nothing behind it), the client's Connect can hang. It keeps waiting for a connection that has already come and gone, and only a timeout or Cancel ends it. Connect should instead return promptly. A following ReadLn should report the end as an empty line, and the socket should end up not connected. A regression test should pin this down. A separate known fault should also be recorded as a disabled test: after "Line too long", the rest of the refused line is taken as the next command's successful reply.

The failure only appears when the event pump sees the connect completion and the peer's close in the same pass. If the two arrive in separate passes, the client handles them in order and nothing goes wrong. My guess is that the connect wait treats the close notification as something for the connected state to deal with later. Because the close lands before that state is reached, the wait never ends. The exact handling in the socket component still needs a look, and whatever fix goes there has to be pinned by a test that forces both events into one pass.

A scripted peer can't give me that timing, because I need to act between the connect call and the moment the client reads its notifications. The socket's own status reporting gives me a hook: with ReportLevel set to 8, OnStatus receives "Timer On" just after the connect call. Inside that callback I accept on a plain loopback listener and shut down the write side. I sleep 50 ms, close the accepted socket, and sleep another 50 ms. That way the whole short life of the connection is finished before the client looks. A held flag keeps this to the first "Timer On", since the status can repeat. Doing this from a separate server thread would be racy, and the callback makes the ordering deterministic.

The bad outcome is a hang, so the test must not hang too. A TThreadTimer guard with a 5000 ms interval calls Cancel on the socket and sets cancelled. It is disabled before setup, enabled just before Connect, and disabled again afterwards, so it can't fire during teardown. Cancel probably surfaces as an ESockError. I catch that and turn it into a failure with the message, rather than letting it escape. The listener is closed at the end.

The test asserts five things. Connect succeeds. ReadLn returns an empty string, because the server has already closed. held is true, which proves the hook really ran and the test isn't passing vacuously. cancelled is false, which is the real check that Connect didn't sit until the guard fired. Finally, Connected is false afterwards, so the early close isn't left looking like a live connection.

The second concern is the long-line path. After "Line too long" the client stays connected, and later reads can pick up the tail of the refused line. A tail with no reply number is read as number 0, which counts as a success. The existing test only covers a 100000-byte line. I'll add a disabled test sized so a short tail with a line end is still waiting. That takes 64 KiB refused by the first read and 64 KiB of stale input thrown away by the next command. So the test uses "550 " plus 2 * 65536 + 100 - 6 x's and CRLF, followed by a "550 Refused" reply. The peer then stays silent until the client closes, so a correct client that drops the control connection doesn't leave the test stuck.

The disabled test expects "Line too long" from the first command. It expects the second command not to be reported as a success, and no "Success:14" event to appear. The wanted behaviour is that the client closes the control connection, as it does for a reply cut off by the server. Until that is done the test stays disabled, with a comment explaining why it fails today.